When the CDP-creation command stops early, for example at a failed or unparseable asset, the prefetch of the following asset is still waited out. The daemon then codes and sends that whole asset, which can be large, only for it to be thrown away. The unwanted fetch should be given up at once, and nothing more of it should be kept.

Today the spool that a daemon reply goes into keeps taking bytes until the reply ends. It holds them in memory while small and writes them to a file as it grows. It has no way to be told that the reply stopped mattering. The fetcher's destructor joins its thread, so a prefetch already running is waited out and every byte of it is spooled. To give it up, the fetching side needs a way to mark the reply unwanted. The call comes from the destructor's thread while the fetch thread is still writing, so the flag has to be a std::atomic<bool> that Abandon() stores and the write path reads. A plain bool like failed would be a data race.

Abandon on the fetch also drops the daemon link, so the spool only has to stop keeping bytes. It does not have to end the read itself. I still need to check that the write path, and probably ReadSoup, honour the flag. I also need to check whether Reset should clear it. A test should abandon mid-reply and confirm that Tell() stops growing and that no further bytes reach the file.